Several source files define small file-local helpers with generic names such as lower, fg and splitLines. These names are ambiguous about what they do and are likely to clash when code is combined or searched. They should get distinct, descriptive names, and behaviour should stay exactly the same.

In the URL code, lower copies a string_view and maps each byte through std::tolower, casting via unsigned char. Parse uses it to normalise the scheme before the ':', and IsLoopbackHost uses it before comparing against "localhost" and "::1" and checking the "127." prefix. The logs code has its own lower with the same body, and other files carry equally generic helpers. Identical names in separate anonymous namespaces are probably a collision risk if translation units are ever merged, and they make grepping noisy. I'll rename this one to lowerASCII, since it only folds byte-wise and does nothing Unicode-aware. I'll rename the others in the same spirit, and replace the hand-rolled startsWith with std::string_view::starts_with where it is used.

I could pull one shared lowercase helper into a common header instead. That would add a dependency between modules for a three-line function, so a local rename keeps the change contained. Every call site in this file has to follow the new name, and nothing else changes. Tests should pin down the current behaviour: "HTTP:" parses to scheme "http", and IsLoopbackHost accepts "LOCALHOST" and "127.0.0.1".